The preview pane's notes are fixed English text, so a Polish window still says things like "the listing stops here" in English. This covers why a BASIC listing stopped early and what an FLI picture lacks or leaves behind. Notes should follow the window's language and switch along with it, including the line that says how many bytes follow a program's end.

Today the preview code builds each note as an English std::string, with hex4 and std::to_string inlined, and stores it in the pane's QString note_. The text is already finished, so tr() never sees it, and setLanguage calls only gui::setContextLanguage and showTitle. The Basic listing text probably carries its trailing note the same way. To fix this I keep the facts instead of the sentence: a PreviewNote holding the kind, address, line and byte count. Preview also gets bytesAfterEnd, and its text becomes just the listing lines. The pane then builds the wording in noteText through tr(), using %n so Polish gets the right plural. I keep listing_ and bytesAfterEnd_ so that showListing can rebuild the listing's last line, and setLanguage calls it for Basic before showTitle. The preview side that builds BASIC notes has to fill the same fields, and that still needs a look.

A test should check, in both languages, the title and the listing's last line for four cases: a link that points back, bytes after the end marker, a short FLI picture and a long FLI picture. The addresses must print as $XXXX in upper case.